The progress exchange of long collection operations (_cliGetCollOprStat) still writes its 4-byte request over TLS by calling OpenSSL directly. The rest of the project goes through the project's own TLS wrappers. This call should go through them too, so TLS handling and error reporting stay in one place.

Today, when over_ssl is set, _cliGetCollOprStat sends the raw 4-byte request with SSL_write on conn->ssl, or reports -1 when there is no session. The file pulls in openssl/ssl.h only for that call. Elsewhere, the message framing code is moving to channel-based reads through sslRead, declared in tevra/ssl.h, and myRead. So this one direct OpenSSL call is the odd path out. Its error message already names "sslWrite", which is what the code should actually call.

I'll swap the include for tevra/ssl.h and call sslWrite(&request, request_len, nullptr, conn->ssl). I keep the null-session guard and the short-write check unchanged. I'm probably assuming sslWrite loops until every byte is out and returns a count or a negative code, like SSL_write. I still need to check its signature and return convention. A test should confirm that the request reaches the peer intact over TLS, and that a failed or short write still logs SYS_SOCK_WRITE_ERR with the remaining byte count.